When two seats edit the same car and one saves over a row the other has changed since reading it, the car detail window only shows a generic error. Instead, the user should learn that someone else changed the car. They should be offered to reload what is stored now, or to keep their typed values in the boxes.

Today both saveCar and storePendingCar react to a failed m_car.save() by calling ui::showError with m_car.lastError(), and the car stays in editing. The dataset now refuses an UPDATE whose row version no longer matches. It reports that case as ErrorKind::Conflict through lastErrorKind(), keeps the typed values, and offers refreshRow() to read the stored row again. A plain error box leaves the user stuck: saving again fails the same way, and nothing in the window lets them pick up the other seat's values. So I'll put both failure paths behind one helper, tellNotStored.

For any kind other than Conflict, the helper shows the error exactly as before. For a conflict, it asks with ui::dialogs().ask, naming the choice: "yes" reloads and the typed values give way, "no" keeps them. If refreshRow fails, for example because the row was deleted meanwhile, its lastError is shown and the pending changes stay, as the dataset promises. The dataset test already pins the conflict text, the kept value, and a successful save after refreshRow. A window-level test should check that each answer leaves the boxes in the right state.